The ASF probe tests build their codec-list entries and audio format records by hand. The codec entry writer is a private helper in this one test file, and the format record is spelled out as a chain of raw offset writes. Other suites that build WMA fixtures need the same byte layouts, so the layouts now live in several places and can drift apart. I want the probe tests to build these records from the shared test support that the rest of the suite uses. Every existing case should keep the exact bytes and outcomes it has today.

Today the codec-name tests use a local `PutEntry(w, at, type, units, name)`. It writes `CodecMarker` at `at`, then a 32-bit 1 at +16, the type at +20, the name length in units at +22, and the UTF-16 name at +24. `FindAudioFormatTest` builds its record inline. It resizes to 8192, then puts the tag at `c.at`, channels at +2, 44100 at +4, 0x1F40 at +8, 0xFFF0 at +14, 0x000F at +22 and 0xABCD1234 at +24. None of this is wrong, but it only lives here. Other suites describe the same structures, and the conversion tests already keep fixture helpers like `Version8` and `With` in their own file. Those are moving into shared support too, so this file should follow.

I'll drop the local helper and include `tests/support/AsfRecords.h`. From it I'll use `test::PutCodecEntry` for the entries and `test::PutFormatRecord` with a `FormatRecord` value for the format case. The shared codec helper takes the name before the type and the unit count, so every call site gets reordered to `(w, at, name, type, units)`. I'd rather reorder the calls than keep a thin local wrapper with the old order. A wrapper would bring back the duplication I'm trying to remove.

The main trap is that the unit count must stay a separate argument and not be derived from the name. Several cases depend on the two disagreeing. "WMA" goes with 4 units, the empty name with 1, "zz" with 0x8000 so the length reads as negative, and "ab" with 5 so the name runs past the end of a 26-byte buffer. I need to check that `PutCodecEntry` writes exactly what `PutEntry` did: the same marker, the 1 at +16, and the same field offsets. Otherwise the "23 bytes on" case breaks quietly. That case relies on the second marker landing inside the skipped entry's name. The name-past-the-end case calls `Resize(0)` first, so the helper must grow the buffer the way `PutGuid`/`PutUtf16` do now.

For the format record, the old code never wrote offset +12, or anything between +16 and +22. In a freshly resized buffer those bytes are zero. I'll pass 0 for the field that probably sits at +12 and keep the other values as they are now. I still need to confirm the order of `FormatRecord`'s fields and which offsets `PutFormatRecord` actually touches. If it writes anything into +16..+21 other than zero, the record no longer matches what the test searched for before. Keeping the explicit `Resize(8192)` ahead of the call keeps the "first 4096 positions" search window the same.

Alongside this, the shared `ExpectedLog` takes its size as `std::int64_t` instead of `std::uint64_t`, and the `WmaFixture` overload casts `Build().size()` explicitly. The conversion tests swap `Version8` for `SetVersionEight` applied inside `With`. Those are sibling pieces of the same move into shared support, not something this file depends on.

No test expectation changes. Every codec case should still return the same name: "WMA", "ab", "x", "y", "a\0c", "AB", and the empty or zero-padded results. Every format position case should still pass. If any case shifts, I mixed up an argument or a record field, and that is exactly what these cases should catch.